The host complexity checks build their own host interface in a hard-to-read way. The server limit is set through a comma expression inside a member initializer. That only works because of member order, and it leaves a shared policy pointer that nothing else reads. The "metrics with creators" dimension also starts a server on the demo store for every creator before it times GET /metrics. That clouds what the dimension is meant to show, which is how the metrics scale with the number of live creators. The fixture should be plain and the dimension should measure only that. The surrounding benchmark sources should also be brought to a consistent formatting.

Today the `Host` helper has three members: `policy`, `creators` and `api`. Its constructor makes a `ServerPolicy`, and then, inside the initializer for `creators`, it writes `kMostServers` into `policy->maxServers` through a comma expression before handing the pointer on. This only works because `policy` is declared before `creators`. It reads like a puzzle. After construction the `policy` member is never used again, since the registry holds its own copy of the shared pointer. The constructor is also not `explicit`, so a `Fixture&` could convert to a `Host` by accident.

I want the limit to be set in one obvious place. A small function in the anonymous namespace can make the policy, set `maxServers` to `kMostServers`, and return it. `Host` can then pass that straight to `CreatorRegistry` along with `kMostCreators`, and the stored `policy` member goes away. I also thought about keeping the member and assigning the limit in the constructor body. That doesn't work cleanly, because `creators` is already built by then, and it would keep a field whose only purpose is to exist. Making the constructor `explicit` costs nothing: every use I can find calls `std::make_unique<Host>(f)` or `std::make_shared<Host>(f)` directly.

The "metrics with creators" dimension currently builds an Initialize body pointing at `f.demoStore()`. For each of the n creators it POSTs that body to the creator's `/servers` path. So its setup opens a server per creator, which is heavy and mixes server state into a measurement that is supposedly about creators. It is probably also bounded by the `kMostServers` policy once n is large enough, which would quietly change what is being counted. I'll have the loop just call `host->creator()` n times and update the input text to "the metrics, with n creators live". The timed work stays the same: one GET of `/metrics` on the prepared host.

One edge case: `creator()` returns an empty string when no creator is made. In the metrics setup the result is ignored. At base n of 128, with `kMostCreators` at 1024, that should hold until n is scaled well past the base. I should still check how far the harness scales n, in case it runs into the creator cap. The creator-count dimension already turns an empty path into `refused`, so the cap is exercised there and not here.

The rest is reformatting, apart from a new `kDose` constant in the hook source. Long single-line `for` bodies get split, the `linear` and `capped` calls for the workbench listing are re-wrapped, and the neighbouring benchmark helper, shape, fixture and hook sources get the same line-width treatment. None of that should change behaviour. I'll keep the string pieces identical where raw literals are split, relying on adjacent-literal concatenation.

To verify: the host dimensions should still build and run. Creator creation should still refuse past `kMostCreators`. Any dimension that posts servers through `Host` should still see the `kMostServers` limit, which tells me the helper really applies the policy. The metrics dimension should grow roughly linearly in n without any store being opened during its setup.